Pop-up menu entries are never translated. When a form is shown in another language, its menu items, including nested submenus such as the print choice in the chart menu, still appear in German. Menu texts should be picked up, translated and retranslated like the other widget texts.

Right now the translator's collect walks a window's child widgets and skips any child that is a window in its own right, because other windows register on their own. A QMenu counts as a window, so menus that belong to a form are skipped, and their action texts never become entries. I want to handle a QMenu child before the isWindow check. I give it its own routine because a menu's texts live on its QActions, not on the widget. That routine adds one entry per non-separator action, keyed by the action's index and a property name built from that index, and recurses into submenus through action->menu().

Menus without an objectName, and menus with orvNoTranslate set, are skipped, which matches what the other widgets probably get. That is why the print submenu in TFoTK419 needs an objectName. A new Kind member is needed for apply. There it sets the text of the action at that index, with a bounds check in case the menu's actions have changed since. Separators still count toward the index. TFoXYT also has to create a translator. A test should check that submenu texts are retranslated and that separators are not added as entries.